Scrolling the map surface moves its pixels with a helper that is private to the world view. The map-move benchmark meanwhile keeps its own hand-written row copy, which can drift from what the game actually does. The graphics module should offer one shared in-place shift of a surface's pixels. Then the view and the benchmark exercise the same code, and the two copies stop being maintained separately.

At present the world view file has a private MovePixels in an anonymous namespace. It returns early when abs(shiftY) reaches the height or abs(shiftX) reaches the width. For a purely vertical shift it does a single memmove over whole rows. Otherwise it memmoves each row, walking bottom-up when shiftY > 0 and top-down otherwise, so no row is read after it has been overwritten. The benchmark BM_MapSurfaceMove does not call it and has its own memmove loop, which hardcodes 4 bytes per pixel. I'll move the function, unchanged, into the gfx drawing code as ShiftPixels and declare it in the draw header next to CopyRect. It belongs with the other surface operations, not buried in the view. The world file then includes gfx/draw.h and no longer needs cstring. The draw implementation needs cstdlib for std::abs. The benchmark calls gfx::ShiftPixels and drops its own loop and the cstring include.

The contract goes in the header comment: pixels that move out are lost, and uncovered pixels keep their old values. Callers redraw those areas themselves. Tests should pin down a few cases. Positive and negative shifts on each axis, a diagonal shift where rows overlap, a shift equal to or larger than the size that leaves the surface untouched, and a zero shift. Each should check that the uncovered strip still holds its old pixels.